Layout problems are reported with plain printf calls scattered across the GUI code, for example a splash screen layout with no first button. Those messages go straight to stdout. They should go through one shared reporting channel, so diagnostics behave consistently and can be captured or redirected in one place.

Today hxCHOGSplashScreens::Setup counts its numbered buttons. When it finds none, so last stays 0, it prints with std::printf that the layout has no button named by ButtonName(1) and that the main menu follows at once. Then it sets screenCount to last + 1 and current to 1. The same raw printf pattern appears in the choose-player menu, the screen fade, hxIHOGMenu's element lookup, the tokeniser, the builder and the window manager. No single point controls where diagnostics go, and a test cannot catch them.

I'm moving every one of these to hxReport from platform/hxDiagnostics.h, with the same printf-style arguments and the same message text. Wrapping each site in its own helper would duplicate that logic, so one shared call is better. Here that means adding the include and swapping the call. The control flow stays as it is. Whether the cstdio include is still needed needs a look. A test should check that a layout with no button 1 produces exactly this message through hxReport and still leaves screenCount at 1.